The segmentation mask has an eroded, feathered border that comes out partially transparent, not opaque grey. Later steps that work on straight colour, such as the decontamination's smoothing and its edge weight, divide that premultiplied grey back up, so edge values are wrong. The mask should be opaque grey over its whole rect. Its refinement (stretch, erode, feather) should also be usable and testable on a mask supplied directly, without running segmentation.

Today rawMask segments the picture, turns the result into a mask and, in the same function, rescales it to rect unless both scale factors are within 0.1% of 1. It then erodes when args.erode is above zero, blurs the clamped mask when args.feather is above zero, and crops to rect. Erosion treats whatever lies outside the mask as nothing, so the border rows become transparent, and feathering spreads that into partial alpha. The mask's meaningful value is its premultiplied grey, but consumers that filter on straight colour divide by that alpha and push the edge back up. I'll set alpha to one over rect just before the crop, so the grey is the value everywhere, inside and at the border.

I'll also move the refinement into its own function, refinedMask, which takes the mask and rect, and declare it in the header as the refinement rawMask applies. That way a test can give it a known mask, for example a real cut-out's true alpha, and compare the decontamination against a double-precision computation of the formula. rawMask keeps its nullopt path when nothing is found or the result is empty. A test should check that values near the border match the expected grey rather than a grey divided by its alpha.